The next run time for periodic steps, such as relay probes and automatic connections, is computed in int arithmetic. A server-set interval near the int limit, with jitter added, overflows before scaling to microseconds. The time should be exact for every interval an int can hold.

In `due`, the next run is `now + (interval + random_int(-5, 5)) * kSecond`. `interval` is an int and the jitter is an int, so their sum is formed in int before it is widened. With an interval of 2147483647 and positive jitter, the sum overflows, which is undefined behaviour, and the resulting time is wrong. Widening only the multiplication would not help, because the addition has already wrapped. So I cast `interval` to int64_t before adding the jitter, and the whole expression stays in 64 bits. The product stays within int64_t range even for the largest int times a second.

I am putting the arithmetic in a small free function, `hip_next_time(now, interval, jitter)`, declared in the header. That way a test can call it with a fixed jitter instead of going through `random_int`. The test should cover a normal interval and intervals at and near INT_MAX with jitter of -5 and +5, and check the exact microsecond result, ideally under the sanitizer build.